When a server answers 204 (or 304) and still sends a Content-Length header, the Windows HTTP get reports that length as the announced body size. The transfer should then expect bytes that never come and treat the body as cut short. The caller should instead get the head with length 0, an empty body and a successful result, which matches what libcurl reports.

Once the head is in, the Transfer sets announced_ from WINHTTP_QUERY_CONTENT_LENGTH whenever there is no Transfer-Encoding. It passes that value to sink_.head, and it is later used to judge whether the body arrived whole. A 204 or 304 never carries a body, but a misbehaving server can still send "Content-Length: 12". We then announce 12 bytes, the connection closes with nothing sent, and the short-body check probably turns a valid answer into an error. I will check the status before reading Content-Length: for 204 and 304, announced_ is forced to 0, and the Content-Length path runs only for other statuses. I am not special-casing HEAD requests or 1xx here, because this code path does not deal with them.

To test it, the test server gets a /no-content route. It returns a 204 with Content-Length: 12, Connection: close and no body. The test asserts that the result succeeds, the status is 204, head->length is 0 and the body is empty.